Text helpers such as targetVolumeStatus, MigrationProgress::currentItemName, sortTitle and fileTypeTitle each take a Localizer and hand back one finished string in that language. Every caller has to build a Localizer and pass it in. A result can't be carried around, joined with other text or placed inside a larger message and only later rendered in the language the user picked. The wanted result is that these helpers return text that holds both the Chinese and the English wording. The caller then picks English, Chinese or bilingual at the point of display. The output for each setting must stay exactly as it is today.

Today targetVolumeStatus(localizer, isMounted, freeBytes) calls localizer.localized with a Chinese and an English string: "未挂载"/"Not mounted", or the mounted phrase with the formatted free size. currentItemName(localizer) returns the last path component when currentPath is set and non-empty, and otherwise the localized "等待中"/"Waiting". The language is settled inside the helper, so the result is a flat QString.

I'm switching these helpers to return a BilingualText. It holds both halves and renders with in(language). A path name has no translation, so it goes through BilingualText::same and looks identical in every setting. I prefer this to keeping a Localizer parameter, because a value that carries both languages can be concatenated and passed through arg without losing either half. In the bilingual setting, a nested name then shows in both halves, which composedTexts expects, for example "微信列表 WeChat List" inside each half. Callers probably still need updating to call .in(...) wherever they used to pass a Localizer, and I still need to check those call sites. PresentationPrivacy now takes a UILanguage instead of a Localizer.

The tests in this file must keep today's exact strings. For targetVolumeStatus that means "Not mounted", "未挂载" for an unmounted volume even when freeBytes is 0, "Mounted, free: 1.50 KB" for 1536 bytes, and the bilingual form "已挂载，可用空间：0 B Mounted, free: 0 B". So the bilingual join has to remain Chinese, a space, then English. For currentItemName the tests cover "Waiting" and "等待中" when no path is set, "Waiting" for an empty path, "Photos" for a normal path, and "Moved" when the path has a trailing slash. The shared english Localizer variable goes away, and each assertion renders in its language directly.